Each runtime module initialiser, such as the GL graphics one, guards itself with a plain static flag. Concurrent callers can race that check, and a caller can return before setup has finished. Initialisers should run their setup exactly once and behave the same way across all modules.

Today InitGLGraphicsModule checks a static bool, sets it, then calls InitGraphicsModule, registers the embedded text font resource and installs TheGLGraphicsDriver with BackBufferFlag. The flag is an unsynchronised check-then-set. Two threads could both see it false and register the resource and driver twice. A second caller could also return while the first is still installing the driver. The same pattern is copied into the image font, FreeType, pixmap-loader, system and probably other initialisers. I want one shared helper, RunOnce in runtime/core/run_once.h, which each body becomes a lambda for, rather than patching each flag by hand.

The old code set the flag before doing the work. So a recursive re-entry returned early, and a throw left the module marked done. Depending on how RunOnce is built, re-entry could block or behave differently. I need to check that no initialiser reaches itself through its dependencies, and decide what should happen on an exception. A test should call the initialiser from several threads and twice in a row, and check that the driver is installed once and the font resource is added once.